Adding a row from the history page opens its own transaction and writes its own audit entry. Each screen that edits audited tables repeats this, and they do not all agree. For example, the items grid checks whether the audit trail is enabled and fails the edit if the audit write fails. Inserting a history row should follow the same shared rule as every other audited edit, so the audit behaviour is the same everywhere.

Today cmdInsertRow_Click reads the item number from the first model row and opens a Transaction on m_db. It runs the INSERT into History, then calls AuditEntries::add with the table name, the item number as key and db.lastInsertId(), and then commits. The transaction bracket and the audit call are written out by hand, as they are in frmHolidayList, HistoryModel and ItemsGridModel. That is how those paths drifted apart. The grid's save checks App().UseAuditTrail() and throws AuditFailed, and the others do not.

I am moving these callers to a single scoped AuditedChange object. Its constructor takes the database, the table and the key, so it owns the transaction and the audit write together. After the insert I call setRecord with the key and lastInsertId, because the row id only exists at that point, and then added() and commit(). The ordering matters: lastInsertId has to be read immediately after execute, before anything else touches the connection. If execute throws, the catch still reports through ReportItemError, and the change object should roll back when it goes out of scope uncommitted. The Transaction and AuditEntries includes can go. A test should insert a row and check that exactly one History row and one matching audit record exist with that id, and that a failed insert leaves neither.